The folder list can show a folder's total and occupied size, but not how much space deleting it would actually give back. Hard-linked files that also live outside the folder make the occupied size overstate this. Users want a "解放可能" column that shows the space a deletion would free. Clicking its header should sort by it, largest first, like the other size columns. The sort choice should be remembered.

Today `SortRowsOrThrow` fills the per-row sort values through `KeyValue(rows[i], key, matcher, s)` for every non-name key. That function only knows row-local keys, the matcher and the settings. The freed amount is different: it needs the tree's hard-link table, because `RowFrees` subtracts `SharedOutside` from the occupied size. So for `kSortByFrees` I branch before the loop and compute `RowFrees(rows[i], ctx.tree).value()` directly. I could thread the tree into `KeyValue` instead, but that widens a function every other key uses, for one key. Unlike the change key, there is no "unknown" value to push to the end, so I expect the generic descending comparator to work for it. That still needs a check. `RowFrees` saturates the subtraction, so a saturated size stays saturated and never wraps. I also reflow the change comparator's early return onto one line. That is formatting only.

`RowTargets` builds `RowTarget`s with `size` only, while the freed figure is derived from the occupied size. I am adding `occupied` from `RowOccupied(r)`, probably so the delete path can reason about occupied space too. Whatever reads `RowTarget` still needs a look. Elsewhere, sort-key encoding grows to hold key 25, and column keys grow to 21. Tests should pin down two things. Sorting by key 25 must order folders by occupied size less the size of files linked outside them, not by plain occupied size. And key 25 must encode and decode in both directions.